A handful of lines in the translation catalog tests, and in nearby locale code and headers, run far wider than the rest of the code. They are hard to read side by side, in narrow editors and in review tools. Please wrap these over-long statements and declarations so they read comfortably. Behaviour and test coverage must stay exactly as they are.

In this test file, two statements run much longer than their neighbours. In UpdaterAsksForTwentyOneIds, the EXPECT_NE that looks for TalvaneUpdaterMessages().GetLaunchFailedMessage() among UpdaterIds() is one long line. In CatalogsAreTranslationsNotCopies, the reference bound to entries.at(...GetErrorMessage(TransferError::InternalError)) is another. I break each at a natural point. The EXPECT_NE wraps after its first argument, with ids.end() aligned under it. The error reference wraps after the equals sign, with the initializer on the next line. No other line in the file changes, and the same argument expressions are evaluated in the same order.

The same treatment applies to the matching long lines elsewhere. These are FormatTimeRemaining's call to FormatDuration, the FormatDuration and Format2 declarations, BoostLocale::FormatDuration, the Embedded helper's ternary, CatalogText and a few EXPECT_EQ calls. No width is fixed here. Some lines that are still fairly long stay as they are, so I only wrap the worst ones rather than reflowing everything. There is no new behaviour to test. The existing suites should build and pass unchanged, and that is the only check needed.